The seed writer only gives starting inputs to the targets that read one chunk or one journal. The batch manifest parser and the SOFA set reader now have fuzz targets, but they start from nothing, so the fuzzer wastes its time finding the shape of a JSON manifest line or an HDF5 file. I want seeds for both. The manifest seeds should cover a job of every output format and lines refused for specific reasons. The SOFA seeds should cover files a reader must turn away before libmysofa sees them.

WriteChunkSeeds already has a small `put` helper. It writes named bytes into a folder named after a target and counts each file. So far it feeds chunk targets and the recovery journal, ending with the empty journal. Its header comment says it covers one chunk or one journal. I will widen that comment to manifests and SOFA sets, keep the same helper and return the same running count, so the caller needs no change. The new folders are fuzz_batch_manifest and fuzz_sofa_set. They must match the target names the fuzz build uses, which I still need to check.

For the manifest I want two files, each several JSON lines, since the parser works line by line. The "formats" seed holds one valid-looking job per format: ambix with order, rate, duration and a labels file; stereo with an f32 sample format and a stored trajectory; binaural with an hrtf of set.sofa and a generated random trajectory with a seed; a layout of 4+5+0; and adm with a 64-character sha256. A shared event string gives onset, gain, class and a points trajectory, so the trajectory text parser is reached too. The seeds assume the folder holds a.wav, and the comment will say so. Starting the fuzzer from well-formed lines lets its mutations land on each option's checks rather than on JSON syntax.

The "refused" seed gives one line for each refusal. The first has gain twice, the first time as 1e999. This reaches the refusal of a number past a double, which comes before the second gain could reach the new refusal of a key given twice. Another line has an output of ../x.wav, which resolves outside the manifest's folder, and an onset of 2 with a duration of 1. There is also an output named m.jsonl with rate 1000 and no events, then a blank line, then a nested array that is not an object. Each line should fail on its own, so mutating one does not hide the others.

For SOFA I start with plain words and an empty file. The interesting one is an HDF5 superblock: the signature, version 0 and 8-byte offsets and lengths. After that come four addresses (zero, all ones, 1 << 20, and 96), and the file is padded with zeros to 96 bytes. Those addresses promise data the file does not hold, which is exactly what a reader has to refuse before handing the file to libmysofa. I append each address little-endian, byte by byte, so the seed does not depend on the host's byte order. Real sets come from run-fuzz.sh using python3-netcdf4, which is better than hand-building HDF5 here. The comment should say so, so nobody tries to add a full set to this writer.

A test should pin down that WriteChunkSeeds returns the old count plus five, that the two new folders exist with these names, and that the manifest seeds parse. Each "formats" line should be accepted and each "refused" line rejected, when a.wav is beside them. That way the seeds stay meaningful as the parser changes. The superblock seed should be exactly 96 bytes and be refused by the SOFA reader without reaching libmysofa.